The settings cache never gives memory back. Every key the process has ever seen keeps its cell for as long as its table lives; a removed key just stays behind in the Unknown state. Every outgrown bucket array is kept as well. A program that stores and removes many distinct keys, or creates and destroys many profiles, therefore grows without bound. The cache's memory should follow the settings that exist now. A removed key should free its entry. A destroyed table should free its entries once no thread still refers to them. Threads must still notice at once that what they read is stale.

Today SettingsTable keeps its cells in a deque that only grows. It finds them through open-addressed bucket arrays. When an array gets more than half full, rebuild() publishes one twice as large through m_current, and every older array stays in m_buckets for lookups that may still be probing it. This design exists because lookups ran without a lock: a cell, once found, had to live as long as its table, so nothing could ever be taken out. The cost is that memory tracks every key ever known, not the keys that exist.

The constraint behind that has mostly gone. Each thread's SettingsReader now keeps its own copies and only reaches the table under the store's lock, for a key it has not read or whose stamp changed. Only the copies need lock-free access, and all they do without the lock is load the cell's stamp. The table can therefore become an ordinary std::unordered_map from key to a heap-allocated cell, searched under the lock. I can drop the open addressing, the kept arrays and the deque. Adding tombstones and reclamation to the old lock-free scheme would only preserve a property nobody uses any more.

What still needs care is a copy pointing at a cell the table has dropped. I make cells reference-counted: the table holds one reference, and each copy holds one through hold() and release(). release() uses acq_rel so that whoever deletes the cell sees every change made to it. The destructor becomes private so that only release() can delete. When erase() or ~SettingsTable lets a cell go, it marks inTable false and calls change() to Unknown. That gives the cell a new stamp, so every copy sees it is stale and refreshes from the key's new cell, if there is one. If release() reports that copies still hold the cell, LetGoCells::add() counts it. After 64 such cells it bumps a generation, and each reader compares that generation on its next read and drops its copies of cells that were let go of. This way one look through a thread's copies is shared by 64 removals, and the memory those copies pin stays bounded.

The map also has to shrink. Without that, a burst of inserts followed by removals would leave a huge bucket array behind. After each erase, if bucket_count() exceeds 8 times (size() + 16), I call rehash(0) so the map picks the smallest count that fits. The +16 keeps tiny tables from rehashing all the time. reserve() now simply forwards to the map.

Several other places have to follow. Hashing moves to KeyHash with a process seed. The hash stored in each cell comes from the map's hash function, while the reader computes KeyHash::of(key, m_seed). I still need to check that the two agree, or find() in the reader will miss. Readers need dropCopiesLetGo(), a destructor that releases every held cell, and adopt() and refresh() that take the lock themselves. Refresh must handle a cell that is no longer inTable by looking up the key again. The store's remove path has to call erase() instead of setting the cell to Unknown, and any remaining use of hashOf needs a look.

Tests should pin down several things. Inserting and removing many distinct keys must keep the table's size and bucket count bounded. A thread that read a key must see it as gone after another thread removes it, and must see the new value after the key is stored again under a fresh cell. Destroying a table while threads hold copies must not touch freed memory, and the cells must actually be freed once enough have gathered and the threads read again. A thread exiting must release its holds.